The Xorg test harness can set up dummy outputs and EDIDs, but tests cannot yet ask the server which mode an output is showing, where its CRTC sits, or how big the X screen is. They also cannot add a custom mode to the server. Without this, the new `set-mode` command's behaviour can't be checked end to end. That covers switching an external display to a chosen mode, keeping it or reverting when the count ends, and reverting on Ctrl-C or kill. The harness needs to let tests create modes and then observe the real server state before and after each step.

The testbed already talks to the dummy server in two ways: through `withDisplay` for direct Xlib/RandR queries like `outputId`, and through the `xrandr` helper for changes. It can reset to DUMMY0 alone at 1920x1080_60 and attach or remove EDIDs. It has no way to read back what a CRTC is doing, so a `set-mode` test could only trust the command's exit code. I want assertions against what the server actually reports.

I'll add three small queries and one action. `modeId` scans `XRRGetScreenResourcesCurrent` for a mode by name and returns its RandR id, or 0. `newMode` runs `xrandr --newmode` with the `Modeline`'s name and its timings split on spaces. The server keeps added modes across `reset()`, so a second test adding the same mode would probably make xrandr fail. `newMode` therefore returns true early when `modeId` already finds that name, and I won't try to delete modes in `reset()`. `head` looks up the output with `findOutput` and follows it to its CRTC. It returns the CRTC's rectangle, its mode id, and the mode name matched from the resources. It returns nothing when the output has no CRTC or the CRTC has no mode, which is how a test tells "off" from "on at some mode". `screenSize` reads the root window's geometry with `XGetGeometry`. I use that rather than the cached `DisplayWidth`/`DisplayHeight`, which probably go stale on a fresh connection after a RandR resize.

The edge cases are mostly about freeing in every path. The output id may be `None`, the resources may be null, and the output may have no CRTC. Each allocation is freed once, and the `modeId` lookup stops at the first match. Mode names come back with an explicit length and are not NUL-terminated, so I build the `QString` with `nameLength`.

The header needs `QSize` and the `Head` struct, and `std::optional` must be available there, which still needs a look. Tests should pin down several things. A mode added through `newMode` shows up in `modeId`. After `set-mode --keep`, `head` reports the target mode and geometry and `screenSize` follows. After the count ends, or after SIGINT/SIGTERM/SIGHUP, `head` reports the original mode again. A built-in display or a bad display number leaves the head unchanged.